The end-to-end runner can only send the program's standard output and error to temporary files and look at them after it ends. Some cases cannot be tested that way: changing or cutting short an input file while the program is stalled on a full output pipe, and closing its output early, as `| head -c N` does. For the second case the test also needs to know which signal ended the program, but the result reports only that it crashed. The runner should support both cases and report the ending signal, while keeping the time limit and the existing file-based runs unchanged.

Today `run` creates two temporary files, forks, and the child's `startChild` points stdout and stderr at them. The parent polls `waitpid` with `WNOHANG` every 2 ms until the deadline. If the deadline passes, it sends `SIGKILL` and sets `crashed`. Afterwards it reads back both files with `slurp`. A file never fills, so the program never blocks on its output. Nobody reads while it runs, so nothing can step in at a chosen moment. A non-exit status only sets `crashed`, and the signal number is thrown away.

I will add the options to `runOptions`: `pipedStream` to pick fd 1 or 2, a `whileBlocked` callback, and `closeAfter`. I will also add a `signal` field to `outcome`. In `run`, the chosen stream gets a pipe instead of a temp file. The child must close the read end, because otherwise the program itself holds a reader and closing the pipe early would never reach it. The parent closes the write end right after the fork, so reads see end of file once the program and anything it started are gone. Only the non-piped descriptors are closed at the end, since the write end is already closed.

To decide when the program is blocked, I compare the bytes queued in the pipe (`FIONREAD`) against its capacity (`F_GETPIPE_SZ`). I don't wait for an exactly full pipe, because a write can block while some room is still left. I treat "all but 4096 bytes" as full. That wait must also stop if the child ends or the deadline passes, or it would hang on a program that writes little. The read loop polls with a short timeout. Before each poll I check whether the child has ended, because once it has, everything it wrote is already in the pipe, and an empty poll then means there is nothing more to read. With `closeAfter` I read at most that many bytes and then close the read end. The program's next write then fails, and it is ended by `SIGPIPE` unless it handles that itself.

A shell starts programs with `SIGPIPE` at its default action, and the test process may not. So the child sets `SIGPIPE` back to `SIG_DFL` before the exec, which makes closing the pipe behave as it would behind `head`.

Reaping must happen exactly once, and every phase must share one deadline. I will put both in a small helper that holds the child, the deadline and the kept status. `ended()` calls `waitpid` only until it succeeds, and later calls return true, with the status kept for `status()`. After the piped phase, the same loop as before waits for the end or the deadline. If the child is still alive, it gets `SIGKILL` and a blocking `waitpid`. The timeout path no longer sets `crashed` directly. The killed status is not an exit, so `crashed` is still set and `signal` becomes `SIGKILL`. For any signalled end, `WTERMSIG` goes into `signal`.

Tests should pin down the following. A run with `pipedStream` and `whileBlocked` lets a test cut a mapped data file short while the program is blocked. The program must then report the read fault text and go on, rather than crash. The filler reports are there so the program has not yet read past the cut point when it blocks. A `closeAfter` run must return exactly that many bytes and report `SIGPIPE` in `signal`. Plain runs must still fill `out` and `err` from files and keep their exit codes. A run past its time limit must still come back `crashed`, now with `SIGKILL` as its signal.